Trimming a uniform border is all or nothing today: when noise beyond the tolerance touches some edges, the image comes back untouched, even on edges that are clean. Each edge should be judged on its own, so clean edges are still cut and only the noisy ones are kept. The tests should check this and also cover a border on the left.

The current expectation for "noise beyond it keeps those edges" is the full 20×12 rect. So with tolerance 5, noise on some sides stops every side from being cut. The wanted result is {0, 3, 20, 9}. The top border is cut down to the content's y of 3, and the left, right and bottom stay because the noise probably lies on them. That means the top, bottom, left and right scans have to run independently. One edge failing the tolerance should not abort the whole trim. The implementation probably needs to change to match. I rename that case to "keeps the edges it lies on" to say what it now checks.

The one-sided case is weak as it stands. Its content covers columns 0 to 4, so the border is on the right, and the expected x of 0 can't catch a wrong origin. I move the content to columns 3 to 7 so the border is on the left and the content reaches the top, bottom and right. The expected rect is then {3, 0, 5, 6}. This checks that a leading edge is cut and that the rect's origin moves, not just its size. Edges the content touches must stay.